The machine's waits block everything. A spin's frames or a card reveal pause by sleeping the thread, so the Qt window freezes between frames. The machine also lets pending events run from inside its own handlers, so a handler can run nested inside another. In the scripted test platform, a pause just jumps the clock forward, which leaves timers overdue and hides bugs. The machine should instead ask to be called back after a wait and return to the event loop. Ticks and input keep flowing meanwhile. A newer request replaces a pending one, and a pending one can be cancelled.

Right now the scripted platform has two calls. `yield()` gathers the inputs queued up to `now_` and the timers already due, then runs them on the spot, inside whatever handler called it. `pause(ms)` records the pause and adds `ms` to `now_`. The Qt side is similar: `yield` spins `processEvents`, and `pause` sleeps to a deadline. So handlers run re-entrantly, and a pause blocks everything. Ticks missed during a pause come out as a single overdue tick. The tests that exist pin exactly that behaviour: nested handlers finishing inside `yield`, and one overdue tick after a blocking pause.

I'm replacing both calls with a single pending step. `scheduleStep(ms)` still counts as a platform call, so `killAfterCalls` still applies, and it still records into `pauses`. It then stores `step_ = now_ + max(ms, 0)`, so a negative wait is due immediately. A second call overwrites the first, and `cancelStep()` clears it. Control goes back to the dispatch loop, which brings the step due as an ordinary event.

That means `nextTime` has to consider `step_` alongside the next input and the timers. `dispatchOne` has to deliver it: clear `step_` first, so the sink can schedule the next one, then call `sink_->stepDue()` under a `Dispatching` scope named "step". I'm placing it after inputs and before timers, so at the same moment input beats the step, and the step beats a tick. I considered making the step just another timer, but a single replaceable slot with no interval matches what the machine needs better.

I'm also splitting the body of `call()` out into a public `kill()`. Tests can then kill the process between two events, not only at a counted call. `call()` keeps throwing `ProcessEnded` after it kills. `QtPlatform` needs a matching single-shot precise `QTimer`, and its deadline should keep the same add-up-the-waits clock the blocking pause had. The machine code that called `yield` or `pause` probably needs reworking into continuations, and that still needs a look.

Tests should pin three things. A step scheduled for 250 with a tick every 100 arrives at exactly 250, and ticks keep coming afterwards. A newer request replaces the pending one. A cancelled step never arrives, and nothing is left pending afterwards.